When a user holds several terminals stopped with Ctrl-S, `kelv send` waits about three seconds on each one in turn. A user with many stopped terminals can hold up the whole send for a long time, and delay delivery to everyone after them. The send should spend about three seconds per user at most, however many terminals they have stopped. Their live terminals should still get the message, and so should the other recipients.

Right now `send` lists the user's terminals and calls `write_terminal` on each one in a loop, counting those that took every byte. Each call is bounded at about three seconds, but the bounds add up. Eight stopped terminals cost roughly eight times that before the ninth terminal or the next recipient is reached. The per-terminal bound is fine. The trouble is that the time budget applies to one terminal, not to the user. Cutting the per-call timeout would only shift the problem and would starve slow but live terminals. So I'll add a `write_terminals` helper. It writes to all of a user's terminals at once within the same three seconds in total and returns how many took every byte. `send` then calls it in place of the loop and passes that count to `append_delivery`.

The existing test covers one stopped terminal. I'll widen it so alice has eight stopped terminals plus one she is reading, and bob has one of his own. The test should check that the send still takes between 2 and 6 seconds. It should also check that the deliveries record reads alice 1 and bob 1, so stopped terminals still don't count. Finally, both readable terminals should actually show "hello".